The batch run leaves its temporary files behind (the result list, the sheet being written) when it is ended by Ctrl-\, a closed output pipe or a file size limit. Today only Ctrl-C, kill and a closed terminal trigger the cleanup. These other endings should clean up too. A signal the caller deliberately ignores, as nohup or a script's background job does, must stay ignored, and the cleanup must not bring it back to life.

Right now kCleanedSignals holds SIGINT, SIGTERM and SIGHUP. For each of them removeTemporaryFilesOnSignals installs removeAndEnd, with all of the listed signals blocked in sa_mask. The handler removes the files and then kills the process with the same signal. SIGQUIT, SIGPIPE and SIGXFSZ also end the run by default, so they leave stale temporary files behind. Adding them to the array is enough: the mask, the SignalsBlocked guard and the handler all iterate over the same array, so nothing else has to change in this file.

The danger is with ignored signals. Unconditionally installing a handler overrides SIG_IGN inherited from nohup (SIGHUP) or from a shell's background job (SIGINT, SIGQUIT). A run meant to survive would then die. So before installing, I query the current disposition with sigaction and skip any signal that is ignored. Once SIGPIPE is handled, a closed pipe kills the run with cleanup instead of without it. That matches its default ending, so it seems fine. The comment on the function's declaration needs the new signal names and the nohup rule. A test should check that an inherited SIG_IGN is still in place afterwards, and that for instance SIGPIPE removes the files and ends the run by that signal.